The design file code and its tests have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, others overrun the line width, includes are out of order and trailing comments are misaligned. I want the files to read as the formatter would leave them, with no change in behaviour, so style checks and future diffs stay clean.

In the design-file test, two spots are wrapped by hand even though they fit within the line width. One is the deeply nested table entry whose expected problem is `DesignFileProblem::NotADesign`, with `nullptr` pushed onto its own line. The other is the `ParseDesignFile` call in the control-character test, where the initializer is broken after the equals sign. The formatter, probably clang-format with the project's configuration, would put each on one line. I will change only the layout. The strings, the 150000-bracket nesting, the expected problems and the details all stay exactly as they are, so every test still checks the same things.

The same pass reaches the related sources. The include of `files/whole_file.h` moves after `design/translatable.h` so the includes sort. The trailing comments on the `DesignFileProblem` enum get aligned. `kInputKeys` gets wrapped because it runs past the width. The `Parse` continuation and the NUL-byte error are re-indented, and the `control` condition in `Printable` is re-broken. While I'm on the enum, the `CannotRead` comment will also name non-regular and too-large files. No new test is needed; the existing suite passing unchanged is the check, along with a clean run of the formatter afterwards.